The writer tests build individual chart items (a state, a transition) by calling helpers that live in the writer-specific chart fixtures. Those item builders are general-purpose and other test suites would benefit from them, but they are tied to the writer fixtures. I want the per-item construction helpers available from a shared test utility that any test can include, with the writer tests using that shared source, and no change in the expected output.

Today the record_item_texts test in the writer suite calls writer_charts::state and writer_charts::transition to build a plx_tpen_etat and a plx_tpen_transition, then checks what put_plx writes. The builders are probably wanted outside the writer tests, so keeping them under the writer_charts namespace couples every user to writer fixtures. I plan to give them a home in a shared test_chart header with a test_chart namespace. The test keeps including writer_charts.hpp because the file probably still uses its full-chart fixtures elsewhere, and adds an include of test_chart.hpp. The alternative of just including writer_charts.hpp from other suites would drag in unrelated fixtures, so a separate header is cleaner.

The calls keep the same argument lists: the final state with runs {3, 1} and 2, the normal state with an empty run list, -1 and the "a\\b" renaming text, and the transition with its nine arguments. The expected strings "FS: \"S\" 1 2 : 2 : 3 1  ", "NS: \"S\" 1 2 : -1 :  " and the From/To lines stay as they are, which is the point: the test pins down that the builders behave the same after moving. Shortening the name lets the second state call fit on one line, so I reflow that EXPECT_EQ. Any other references to writer_charts::state or ::transition in the project still need a look and updating, and the builders' definitions have to move out of writer_charts.